The numeric edit always shows its value with two fixed decimals. Forms need to pick a display format, for example thousands separators with at most five decimals. The database field bound to the edit must still get plain digits, not the grouped text.

Today TCustomNumEdit::SetValue always writes two decimals. Value() parses the text, and gives 0 when the text is no number. Because every edit looks the same, a form cannot show "1.234,5" or "12,34568". I'll give the edit a displayFormat_ with a getter and a setter. An empty format keeps two fixed decimals. Otherwise I follow the class library's number-format syntax, such as ",0.#####" or "0.00", so existing format strings carry over. Value() must still read grouped text correctly. The test checks that by stripping the dots before comparing.

Once grouping is on, the text binding can't hand the field the raw text. So I'll add PlainText(), which drops the thousands dots only when they group digits in threes. "1.5" and "12.34,5" stay as typed, and so does non-numeric text. The result is trimmed. TestoControlloAssociato has to check for TCustomNumEdit before the generic QLineEdit branch. The test should pin rounding (0.125 with ",0.##" shows "0,13"), negatives, zero, and these PlainText cases.